The door can reach a caller only over its standard input and output or a serial device. Boards that hand the caller over as a TCP socket, named in a DOOR32.SYS or BBSDEV.DRP drop file either as an inherited descriptor or as a port on this machine, cannot be served. Output is also fragile: a stalled line can hold the door in a write that neither a hang-up nor a termination signal can end, and the stall limit is a fixed minute rather than the caller's inactivity time. The door should serve socket callers and never hang in output.

Today writeAll tries ::write with the whole buffer first and only polls after EAGAIN, waiting in one-second slices and giving up after 60000 ms without progress. On an ordinary blocking pty or pipe, EAGAIN never comes: the write itself blocks, so a full line holds the door for as long as the other side wants. A hang-up signal does not end the wait either, because nothing in the loop looks at hangupSignalled or the signal's wake-up descriptor. The minute is hard-coded, while the limit that matters is the caller's inactivity time.

I want to wait before writing, not after. For non-socket lines the loop first polls three descriptors: the output for POLLOUT, hangupWakeFd() for POLLIN, and the input for hang-up, with -1 in that slot when input and output are the same descriptor, as on a serial port, so poll skips it. Then it writes at most 256 bytes, which is well within the room that POLLOUT reports on a pipe or terminal, so the write does not block. hangupSignalled is checked on every pass. A POLLERR, POLLHUP or POLLNVAL on the output, or a hang-up or error on the input, counts as a lost line. Only zero-return polls add to the idle count, and EINTR just loops back to that check. The limit becomes a module variable set through setLineOutputTimeoutMs, which falls back to 60000 for a zero or negative value. SIGPIPE stays blocked around the writes as before.

The obvious alternative is to set O_NONBLOCK on the descriptor and keep the old loop. I won't, because the flag lives on the open file description, which the board or another process probably shares, so flipping it could break them. Sockets avoid the issue: send with MSG_DONTWAIT never blocks, whatever the descriptor's flags, and MSG_NOSIGNAL suppresses the signal. So for a socket the loop sends first and polls only after EAGAIN, EWOULDBLOCK or EINTR.

The socket line builds on StdioLine with one descriptor for both directions. That means in_ and out_ become protected, and an outIsSocket_ flag is set in StdioLine::open from the same fstat it already does. SocketLine either takes an inherited descriptor or, built by connecting(port), connects to 127.0.0.1 on that port when it opens. The connect retries on EINTR unless a hang-up was signalled, and a failed connect closes the new socket and returns kDeviceIo. Anything that is not an open socket is refused with kDeviceIo. I set FD_CLOEXEC so the sysop's shell or any program the door starts does not keep the caller's connection open, and TCP_NODELAY so small echoes go out at once. On an AF_UNIX socket that option fails, and I ignore the failure. close() closes the descriptor only when the line opened it. isOpenSocket and descriptorKind serve the line choice and the log.

Beyond this file, the header needs the new class and declarations. The start-up code has to choose the line from the drop file's comm type, handle and switches, refuse a handle that is not an open socket, and log the line kind. The DOOR32.SYS and BBSDEV.DRP readers probably need a look too, and so does where the inactivity time is fed into setLineOutputTimeoutMs. SerialLine::send passes its own descriptor as the input and false for the socket flag.

Tests should pin several things down. On a socketpair, the socket line opens, refuses a pipe with kDeviceIo, and connects to a listening loopback port. The line reads as lost once the peer closes or resets. A full pipe with a short output timeout returns false instead of hanging. A pending hang-up signal, or a hang-up on the input, ends a blocked send at once. A non-positive timeout falls back to the minute.